Every kestrin-cli command takes one shared options record that carries every field any command might use. A command can therefore read a setting it never declares, and the record grows with each new command. Each command should own only the values it accepts. The shared helpers in this file (picking the line speed, selecting the programmer at an address, preparing the slot and device for a load or a read) should then stop depending on the shared record, so any command can call them with the values it has. The behaviour and messages seen by users should stay the same.

Right now ChooseLineSpeed, SelectProgrammerAt and PrepareSlotAndDevice each take the whole shared options record. Each reads only a few fields from it. ChooseLineSpeed uses the address and the baud: 0 means probe, 38400 selects the first LineSettings entry, and anything else selects the second. SelectProgrammerAt uses only the address, both to acquire the programmer and in the damaged-security-block message, which prints the address twice. PrepareSlotAndDevice uses the address, image, device type and voltage, and writes the chosen volts back through a reference.

The commands are moving to their own value structs, such as SaveValues, ReadTargetValues and LoadValues. Once they do, these helpers cannot keep naming one common type. I could make them templates over any record with the right field names, but that hides which fields they really use and pushes the helpers into headers. I'd rather give each helper exactly the scalars it needs: an int address and an int baud, a lone int address, and address, image, device-type string and voltage. Callers then say plainly what they pass, for example SelectProgrammerAt(options.address). The bodies only rename field reads to parameters. The voltage default stays the same: 3.3 V when it lies within DevVMin..DevVMax, otherwise DevVMax. So do the tolerance check and every error text.

One edge case is the narrowing of the address to uint8_t when it is stored in CurrentAddress, which stays as it is. The other is the voltage value 0, which still means "not given". The declarations in the header have to change to the new signatures. Every caller must pass the fields itself: save, read-target, load, and probably the other commands that select a programmer or probe the line speed. Those call sites still need a look, in case some build the record by hand just to call these helpers. The option lists are changing at the same time to point at struct members through SharedCliOption and ValueOf, but this file does not touch that.

A test should pin down that load and read-target still reject a slot number above SlotCount() with the same message naming the address and slot. An unknown device type should still give the quoted-name error. An omitted voltage should still resolve to 3.3 V or the part's maximum. An explicit 38400 baud should still skip probing, and the damaged-security warning should still name the address twice.